The pack header parser accepts files whose reserved header fields hold arbitrary values. Such files could be corrupt, or written under a future or incompatible layout. Packs with nonzero reserved fields should be rejected so that only well-formed headers load and the reserved space stays usable later.

Right now ParsePack reads the header fields in order. After language it reads a 16-bit value and throws it away. After crc it reads nothing more. The validity check only looks at h.ok(), version, headerSize against qmpack::kHeaderSize and b.size(), fileSize, codePage and the CRC. So a reserved word with junk in it gets through. The reserved 32-bit slot after crc is never read at all. I assume that slot exists because the header layout probably reserves it, but I need to confirm it against qmpack::kHeaderSize.

The fix is to keep the 16-bit value as reserved1, read a trailing U32 as reserved2, and fail when either one is nonzero. This check goes into the same early-return condition next to the version test. I could skip the fields without looking at them, but then a future layout change would be silently misread. Since the extra read happens before the h.ok() check, a header that is too short still fails cleanly. The writer side probably needs a look to make sure it writes zeros in both places. Tests should cover a valid pack with zeros that still loads, a pack that fails when reserved1 or reserved2 is nonzero, and a case where the CRC still matches so the failure is clearly caused by the reserved check.